Edge correlation today always matches edge images made by the band-pass filter: each pixel is compared against the box mean of its edge mask. Some users want the correlation to match a clipped horizontal gradient of the rectified image instead, which is defined right up to the image borders and leaves no margin. They need a way to choose this filter per context through the public C API, with band-pass staying the default. The edge image returned by steloxGetImage should be whatever the correlation actually matches, and any value outside the supported filters must be refused.

The public header offers only the on/off switch for edge correlation (steloxSetEdgeCorrelation) and the mask size (steloxSetEdgeMask, odd from 3 to 11). That makes band-pass against the edge-mask box mean the only filter. In preprocessRecord, ContextSettings copies m_edgeMaskSize into record.edgeMaskSize, so the edge mask also decides the margin. I plan to add a small enum for the prefilter with explicit values 0 and 1, declared with STELOX_ENUM_BASE like SteloxCamera. I also add a setter and getter pair next to the edge-mask pair, so users choose the filter by name and never through a magic int.

The setter accepts only the two enumerators and returns SteloxErrorInvalidSetting for any other value without touching the stored choice. This matches the other checked setters. The gradient is 128 plus the horizontal 3 x 3 Sobel derivative, clipped to ±15, with mirrored borders. Because every pixel is defined, preprocessRecord reports an edge mask size of 1 when the gradient is chosen. Otherwise the old mask size would wrongly shrink the valid area. The gradient ignores the edge mask, but the stored mask size is kept, so switching back to band-pass restores it. The header comment also mentions a calibration "EdgePrefilter" key. The code that reads that key probably still needs a look.

The C wrappers use withContext and readInto like their neighbours. Tests should pin down several things. A fresh context reports band-pass. Both valid values round-trip through the setter and getter. The values 2 and -1 are refused and leave the setting unchanged. The new functions must also be added to the list that checks calls with a null or invalid context.